The detail editor goes stale when channels change through other paths, such as a paste or the batch editor. It keeps showing the old channel's values and keeps its fields enabled. After the channel table changes, the editor should show the current state of the row it has selected.

The detail editor already follows the selected row. Picking channel 1 in the selector sets app.ctx.chan.CurrentRow to 1 and fills box(1) with "431.00000". Edits made outside the editor still go around it, though. Removing a channel with RemoveChannelAt, pasting, or running the batch editor changes the table, and the boxes keep the old text. I want a public ChannelTableChanged entry point on the editor. Whoever changes the table calls it, and it re-reads the current row and refreshes the fields and their enabled state. I prefer this to having the editor poll or re-read on every paint, because an explicit call keeps the refresh cheap and predictable.

The edge case that matters is a selected row that becomes empty. When channel 1 is removed while it is current, its frequency box should turn empty and the dependent fields, box(2) among them, should be disabled. The callers in the paste and batch-editor paths probably also need to call this method, and that still needs a look. I'll extend the existing selector test so it removes row 1, calls ChannelTableChanged, and checks both the blank frequency and the disabled field.